Several sources, including the deadline test, do not match the project's clang-format style. Some lines run past the column limit, and include order and wrapping vary from file to file. Running the formatter therefore rewrites files that nobody meant to touch, and that noise gets mixed into real reviews. The tree should already be in the formatter's output, with no change in behaviour.

In the deadline test, three calls are longer than the limit: the `EXPECT_EQ(reader.Decode(...), nullptr)` check made after the passed deadline, the `EXPECT_NE(reader.Decode(...), nullptr)` check made after `setDeadline(std::nullopt)`, and the `EXPECT_FALSE(reader.DecodeMultiple(...))` between them. The formatter breaks them its own way. For the `EXPECT_EQ` and `EXPECT_NE` calls it moves `nullptr` to a continuation line aligned under the first argument. The `DecodeMultiple` call does not fit even after the open parenthesis, so it breaks right after `EXPECT_FALSE(` and uses a continuation indent. The `auto found = reader.Decode(...)` line is the same kind of call but stays on one line, which probably means it fits.

I could shorten these lines by hand, for example by pulling `image->Pixel()` and the dimensions into locals. That would change test code just to fit a width, and the next formatter run could still disagree with my wrapping. It is better to accept whatever the tool produces. The other sources change in the same pass. Angle-bracket includes are sorted into two blocks, so `gtest` sits beside `sys/stat.h`. Short one-line functions such as `systemError` are expanded onto separate lines. Brace initializer lists are repacked. Long string concatenations are rewrapped.

None of this should change any assertion or any control flow. What needs checking is that every test still builds and passes as before, and that a check-only formatter run over the tree reports nothing.